The payload benchmark file carries its own private random-byte generator, while the other benchmarks and tests already share a common seeded helper for the same job. That duplicate drifts from the shared one and gets in the way of building the benchmark sources together, where helpers and constants with the same names in different files collide. The payload benchmarks should use the shared helper with an explicit seed. Alongside this, file-local names that clash across sources (generic constants, a slicing helper, UMID offsets) should become distinct or move to where they belong, so everything builds side by side.

Right now the payload benchmark defines randomBytes(count) in its anonymous namespace. It seeds a std::mt19937 with 1 and truncates each draw to a byte. BM_Memcpy, the extractPayload benchmarks, BM_IsValidFrame and typicalBlock all call it. Other benchmarks, such as the sound-levels one and the conform one, already call a two-argument randomBytes(count, seed), so a shared version exists. This file simply never moved to it. The private copy also pulls in <random> for nothing else.

The cause is duplication. It becomes a real problem once sources are compiled together, probably as a unity-style build or a single combined target. Then anonymous-namespace names stop being private to one file. A one-argument randomBytes next to the shared two-argument one may be ambiguous or at least confusing, and I need to check whether the shared one has a default seed. The same pressure explains the renames elsewhere. kChannels and kFrames become kLevelChannels and kLevelFrames, kPictureBytes and kChannels become kConformPictureBytes and kConformChannels, and the test helper slice becomes bytesAt. The UMID material-type and creation-methods offsets move out of a source-local namespace into the UMID struct, next to the other offsets.

I could keep the local generator under a new name. That would keep the duplicate and the chance of it drifting from the shared one. Deleting it and including the shared helper is simpler. I pass seed 1 explicitly at every call so the intent stays the same: fixed, repeatable input. I still need to look at whether the shared helper produces exactly the same bytes for seed 1. If its engine or truncation differs, the inputs change. That matters little for memcpy or extraction throughput. It could matter for BM_IsValidFrame, whose timing may depend on where the check rejects random data. With <random> gone, I have to confirm <cstdint> types still come through the other includes.

Testing here means building. The benchmark target has to compile with the shared header, and the combined build has to be free of redefinition or ambiguity errors. The renamed test helper must leave the FileInfoReply expectations unchanged. A quick benchmark run should show comparable figures before and after.